The cluster console shows every mechanoid's model untinted, in its station cells and in the large turning picture, even though each mechmind reports its organisation's colour when its model is looked up. Each model should appear in its organisation's colour, so that players can see at a glance who a mechanoid belongs to. A station with no mechanoid should still show the plain fallback model, untinted. Separately, on a short console the decoration behind the stations can rise into the title's band. It should stay under the green line over the stations.

Right now `FillClaster` asks each mech for its model id and colour through `GetMechmindModel`. It then searches `m_apCells` for the cell's index and writes the colour into the cluster's own `m_CellColours` array, or 0xFFFFFFFF for the `MOD_TOV_MECHMIND` fallback. Nothing reads that array when a cell is drawn, so the colour never reaches the screen. `Render` calls `UIRenderObject` for the picture with no colour at all. The colour simply has no path to the renderer.

I want the colour to live on the cell itself. `CAnimatedBar` gets a model colour with a "no colour" value, and its renderer can tint with it. `GetMechmindModel` then writes straight into `cell->m_dwModelColour`, and the fallback sets the no-colour value. That drops the index lookup and the parallel array. Keeping the array would mean the bar has to reach back into its owner. The bar's draw path probably needs the matching change, so that any value other than no-colour tints its model. I still need to check that.

For the picture, `UIRenderObject` takes a tint, where 0 means draw as before. I pass `0xFF000000 | m_dwModelColour` so the stored RGB becomes opaque. The cluster's `m_dwModelColour` defaults to 0xFFFFFF, which becomes opaque white. Tinting by white should leave the picture looking the same, though it now goes through the tinted technique. I should confirm where that member is set for the current mechanoid.

In the same pass, the decoration's upper clamp moves from `r.top + kFrameCorner` to `building.top`, so it stays below the green line over the stations and out of the title's band. A rendered picture test of the cluster should show the stations and the picture in organisation colours. It should also check that a fallback station stays untinted and that the decoration stays below `building.top`.